While the owner's event callback is busy, the serial core stops watching the line. The owner hands each event to the main thread and waits for it, and the main thread may be in the middle of an exchange that is itself waiting for bytes. During that time nothing new is noticed and nobody can be woken.

The core should keep watching the line regardless. It should give the owner an immediate "bytes arrived" wake-up that does not depend on the callback getting through. Events noticed meanwhile should not be lost or pile up. That lets an exchange sleep until data comes instead of polling every millisecond.

Today `EventLoop` calls `Report` directly for everything it notices. `DispatchLineEvent` reports the line mask, `ReportLineFailure` reports `AfEvErr`, the `OutEmpty` case reports `ceOutFree`, and the poll reports `ceNeedReadData` with `cbInQue`. Any failure goes to `WorkerFailed(..., true)`. So the event thread runs the owner's callback inline. If that callback blocks waiting for the main thread, the event thread blocks with it. The main thread may be inside a `Query` that sleeps in 1 ms steps for bytes, and while the callback is stuck the core can neither notice new arrivals nor tell anyone about them.

I want two things. The first is a wake-up for arrivals that bypasses the callback entirely: an atomic pointer to a `TWakeSignal` that the owner sets and clears. The event thread raises it as soon as it sees `AfEvRxChar` in a mask, or its poll finds bytes, and before any delivery. The second is to move the callback itself onto its own hand-over thread, so the event thread never waits on the owner.

A plain queue between the threads would grow without bound while the main thread is busy. Instead I keep, on the event thread only, a busy flag and a list of waiting notes, merged by kind the way a driver merges events nobody waited for. Line events OR their masks together. `ceNeedReadData` keeps the latest count. `ceOutFree` collapses into one. Exceptions are never merged. The waiting notes keep their order.

Only one note is with the hand-over thread at a time. It is passed under a mutex and announced with an auto-reset ready signal. The hand-over thread swaps it out, calls `Report`, swallows anything it throws, and sets a done signal. The event thread must learn of that done signal without a new wait primitive. While busy, I pass the done signal to `EventWait` in place of `FOutEmpty`, so the `OutEmpty` result then means "hand-over finished". The drained-ring news is probably kept in its own signal until the next wait; that still needs a check against the backends.

Several edge cases need care. When the event thread fails and a callback is set, the exception becomes a note. I then drain the pending hand-overs, waiting on the done signal or `Stop` and giving up on `Stop`. Without a callback it goes to `WorkerFailed(..., false)`, and `EAfAbort` stays silent. The hand-over thread is stopped last in `CloseSequence`, after the event thread, because a note still in flight has nobody to go to. `OpenSequence` resets both new signals and starts the hand-over thread before the event thread. Both threads set `FStarted`, so I should confirm that `StartWorker` waits per worker. `NewWorker` validates the new signals. `SetEventThreadPriority` applies to both threads.

On the consumer side, `Query` should wait on the arrival signal, bounded by one tick past the deadline or a short cancel look. It cannot be woken for a cancel request, because that is only a flag set from signal handlers.

The test should hold the owner busy in its callback for line events. With the owner busy, each further `Receive` must still raise the arrival signal promptly. Once the owner is released, exactly one line event must arrive carrying `AfEvRxChar | AfEvCts | AfEvDsr`. After close, the signal is taken away. Separate `Query` tests with a simulated clock should pin down when the wait ends.